The relay window stays in Czech when another language is chosen. The "Popis" column heading and the operand-kind captions in the toolbar combo box ignore the active translation. They should follow the selected language, as the rest of the configuration screens are starting to do.

In RelayWindow the heading over the description column is built with QStringLiteral("Popis"). The operand-kind combo in buildToolbar fills its items with QString::fromUtf8(kind.caption) for each entry of relay::operandKinds(). Both paths skip the translator entirely, so a loaded translation can never reach them. Elsewhere the project is moving these strings to the tx() helper with a context. Field captions use "fields", so I'll use tx("fields", "Popis") for the heading. The relay operand captions get their own "logic" context.

The caption strings live in a static table in the relay code, so tx() has to be called at the point of use, not when the table is built. Those entries probably still need QT_TRANSLATE_NOOP("logic", ...) markers so lupdate collects them. I need to check that and add the markers if they are missing. The heading "Popis" now exists in both "fields" and "stations" contexts, and that is fine. Any test should show that, with no translator loaded, the combo items and heading still read exactly the original Czech text, and that item order still matches operandKinds().